Backup and undo need to move a folder aside, delete single files (including read-only ones the backup wrote) and delete emptied folders. The file system abstraction cannot do any of this, so the work would bypass overlays and test doubles. The preview's overlay, which is not the host file system, also needs a portable way to report missing-file, access-denied and sharing-violation errors.

Today `FileSystem` covers reading, copying, identifying and exclusive opens, and `FileSystemWrapper` forwards each call to its target. Nothing renames or removes anything. If backup and undo called the host directly, wrappers and overlays would be skipped. I am adding three pure virtuals: a folder rename, a single-file removal and an empty-folder removal, each returning only a bool. Each gets a forwarder in `FileSystemWrapper`. Making them pure forces every implementation to decide. The Win32 and POSIX host classes do real work, and `MemoryFileSystem` refuses all three, since backup is tested on disk.

The contract needs to be exact. A rename must never replace an existing `to`, because a plain POSIX `rename()` silently replaces an empty folder. On POSIX I want `RENAME_NOREPLACE`, with a check-then-rename fallback. Read-only files must be removable, and Windows needs their attribute cleared first. Folder removal only succeeds on an empty folder. The POSIX side probably has to drop its cached listings after each of these.

The overlay cannot use errno or Win32 codes directly in shared code. I am declaring per-platform accessors for the not-found, access-denied and sharing-violation codes next to `IsNotFoundError`.

Tests should pin down four things:
- A rename onto an existing folder fails and leaves both folders untouched.
- A read-only file is removed.
- Removing a non-empty folder fails.
- `IsNotFoundError(NotFoundError())` holds on each platform.